The display controller's public operations are named after the UI event handlers they once served, such as Form_Load, timer1_timer and Spin1_UpClick, and some take raw button indices. That ties the controller to one widget layout. Its interface should name what each operation does, so tests and the Qt window read clearly.

The test harness drives the controller through Form_Load, Form_Activate and timer1_timer, the same event-style names the controller exposes. The controller header is being reworked into intention-named operations: Start, Activate and Tick. Menu, spin and button handlers that took an int index become typed calls such as StepTimeBar(TimeBarStep, StepDirection), SetRunMode(RunModes) and SearchAos(AosSearch). Index decoding, such as the zone caption, the show-all button and the run-mode cast, moves into the Qt Display class, which keeps its widget-facing slot names. The harness is a caller, so its Start and TickAt helpers must follow the rename or they stop compiling.

The behaviour should not change. Start still returns the StartOutput, followed by Activate, and TickAt still sets the clock and then ticks. Existing tests, unchanged, should pin this down. Other tests that call the old click handlers directly probably need a look too.